Today, asking `cartesian_product` for a lattice with many axes, such as two values over fifty axes, makes it start building tuples one at a time until the machine runs out of memory, instead of failing cleanly. Such a request should be refused at once with `std::bad_alloc`, before anything is built. Ordinary small lattices should keep working as before.

Right now `cartesian_product` begins from a single empty tuple and extends it axis by axis, so the work grows as V^d. Even V = 2 with d = 50 asks for far more tuples than any memory can hold. Because every tuple is a separate small allocation, the process can swap or be killed before any single allocation fails. Catching the failure afterwards is therefore unreliable. I estimate the total up front instead: I multiply V across d axes in double precision, so the product cannot wrap around. I charge each tuple d·sizeof(double) plus a fixed overhead for its vector and the allocator's bookkeeping. If the total exceeds physical memory, read through sysconf, I throw `std::bad_alloc`. If sysconf can't tell me, I treat the limit as infinite and don't refuse.

Edge cases: with no values and d ≥ 1, the count drops to zero, so the loop stops early and the call returns an empty result. A single value gives exactly one tuple, even over 200 axes. The tests should pin down that 2^50 and 3^200 throw, that 2^10 still returns 1024 tuples, and that the empty and single-value cases at d = 200 behave as described. The header comment also needs to state the new throw.